The render tool's demo test, like its neighbouring test files, is not laid out the way the project's formatter would lay it out. The gtest and gmock headers come after the project headers. The `using` declarations are in a different order. Several assertions run well past the line width the rest of the code keeps to. Running the formatter over these tests would produce churn that has nothing to do with any behaviour change, and that churn buries real edits in review. The wanted outcome is that these files match the formatter's output, with no change to what any test checks.

Today the demo test includes its own headers first: the render test support, the PNG file reader, the demo piece and the signal stats. The gmock and gtest headers come after them, in a separate group. The `using` block puts `::testing::HasSubstr` ahead of `test::RunTool` and `test::TScratchFolder`. Three statements are longer than the width the other files in this change wrap at: the `HasSubstr` check on the matched-wav `<audio>` tag, the `RunTool` call for `--editor-shot` with its `ExitCode` comparison, and the pixel comparison between `editor.png` and `shot.png`. The same kinds of drift show up in the sibling test files. There, `protected:` is flush left, short bodies are spread across braces, and lambdas open their brace on the same line. Nothing is wrong at run time; the files simply disagree with the formatter's settings.

The fix is to apply the formatter's rules exactly rather than tidy by hand. Otherwise the next formatter run would undo hand choices. That settles where things go. The gtest and gmock headers form their own group at the top, then the project headers, then system and standard headers. `using` declarations are sorted so that the leading `::` sorts last. Long calls break after the argument that fits, and the continuation lines up under the opening parenthesis. In the demo file the `RunTool(...).ExitCode, 0` assertion ends up broken before `.ExitCode`, which looks odd but is what the formatter produces. I accept that rather than introduce a local variable, because that would change code and not just layout.

The edge case to watch is that moving `#include` lines could change meaning if a header depended on something included before it. The gtest headers are self-contained, so putting them first is harmless. In the other file, `dlfcn.h` moves down among the standard headers; that is only an ordering change. No test text, tolerance or expected string may change. The `cases` table in the parameter test goes to one entry per line with the same pairs. The check is that everything builds and every test still passes unchanged, and that a fresh formatter run over these files leaves them exactly as they are.